When the link drops or delays a reply during an archive download, a retry can succeed while the earlier, failed exchange is still being answered. That late reply arrives complete, with the right length and a valid checksum. It can then be taken as the next block's reply even though it holds data from a different place in the archive ring. The archive ends up silently corrupted. After any read that needed a retry, a stale reply must never be accepted as a later block.

Right now ReadArchive calls ReadCurrent, takes its image from RxBuffer to plan the blocks, and then calls Drain once. Each block gets up to kReadAttempts attempts, and a retry drains first so the tail of a reply cut by a long gap is thrown away. What nothing covers is a failed exchange that the device answers late and in full. If it lands after the retry has already succeeded, the next block's read picks it up. It passes every check because it is well formed, but its contents belong to the earlier request. Dropping a partial tail is not enough. After a phase that needed a retry, the line has to be drained until it goes quiet. I take DrainRest to be the routine that does that. It still needs a look to confirm it waits for silence rather than just flushing what is buffered.

I only want that longer wait after a retry, so clean runs keep their speed. For the planning read I use req_.ErrorCount > 0 as the sign that ReadCurrent retried, and choose DrainRest or Drain from it. Inside the block loop, a per-block flag is cleared at the start of each block and set when an attempt fails and another follows. After a successful block that needed a retry, I call DrainRest, but only once the block has been copied to Destination, because draining reuses RxBuffer. I skip it after the last block, since nothing comes next. A test should have a reply answered late after a retry and check that the following block gets its own data. It should also check that the last block adds no extra wait.